Sorting a large directory by name is still slower than it needs to be. Each name is case-folded once with the general Unicode routine, but most file names are plain ASCII, where folding only lowers A to Z. Sorting should keep exactly the same order while spending far less time building sort keys, so that folders with around 100,000 files list quickly.

Today sortByName builds one key per item by calling toCaseFolded() on the display name, then sorts key and index pairs with an ordinal compare. Folding once per name is already much better than a case-insensitive compare per comparison. Still, toCaseFolded() goes through full Unicode handling, even when the name has no capitals. For ASCII names the folded result is known in advance: only 'A' to 'Z' change, each rising by 0x20. So I want a small inline helper that makes one pass over the UTF-16 units. It ORs them together to see whether any unit is 0x80 or above, and flags capitals with the unsigned trick char16_t(c - u'A') < 26. Any non-ASCII unit, surrogates included, sends the name to toCaseFolded(), so results there cannot differ. A name with no capitals is returned as it is, which shares the implicit data and skips an allocation. Otherwise I fill an uninitialized QString with a second byte loop.

Edge cases: empty names end with any == 0 and no capitals and come back unchanged. Characters just outside the range, '@' and '[', must stay as they are. A test should check that the helper equals toCaseFolded() for mixed-case ASCII, for those two boundary characters, for empty strings, and for non-ASCII names such as 'ß' and accented capitals. It should also confirm that the sort order stays identical. The call site is the only other thing to change.